The CSG code keeps its tolerances as loose magic numbers, copied file by file. The "nearly facing one way" cosine of 0.999 is defined separately in the tree, the plane table, the operation and the layering code. The 16-roundings reach of a cut corner appears once as a bare literal and once as a private constant. Nothing makes these copies agree, so tuning one silently splits the behaviour. I want each tolerance defined once and shared, with results unchanged. Unused helpers should go, and the header should describe what each piece does rather than carry long implementation notes.

Today the tree file has its own kAlong of 0.999, which Along compares against the cosine of the polygon's oriented plane and the splitter. The plane table has kParallel, the same 0.999, for Parallel. The operation file has kAlongFace. The layering code has kSameWay. All four mean "these two faces lie nearly on one plane". MetCrossing accepts a meeting point on the segment within 16 times the table's rounding. The operation's Box widens a tree's bounds by kBoxRoundings, also 16, for the same reason: a corner made where a cut crosses a face strays by a few roundings. The membership tests use kClear, defined as 2 * kClosed. These are one idea each, written out several times.

The cause is simply that every file grew its own copy. The risk is real. If someone loosens the parallel test in the plane table but not in Along, a face Meet treats as parallel could still be split as crossing, and the cracks the step is meant to close would reopen. The plane table is the natural owner, since every one of these values is about its planes and its rounding. I'll put a parallel cosine, a cut-roundings count and a clearance there as public constants and point every use at them. I prefer that to a separate tolerances header because the values are tied to Rounding and Margin, which already live in the table.

One subtlety: Along compares the signed cosine with >=, because it cares that the polygon faces the splitter's way. Parallel, AlongFace and Layered compare the absolute value. I'll keep each comparison exactly as it is and share only the threshold. The new constants must carry the old numbers exactly: 0.999, 16, and the old kClear value of 2e-4. Otherwise this stops being a pure cleanup. kClosed, kWeld and kGap also sit in the operation file's constant block. Before I drop that block I need to check whether anything still reads them, and move what remains rather than lose it.

PolygonNormal and NearlyEqual are static helpers on CsgTree that nothing in the CSG path appears to use. NearlyEqual's fixed 0.001 per component is exactly the kind of stray tolerance I'm removing. I'll delete both definitions and their declarations, but first I'll search the whole project for callers, including editor code outside the CSG folder.

The header comments for Classify and Tolerance explain fins, wedges and how the other brush's margin works. That reasoning belongs beside the code. I'll move it to the definitions and leave one-line contracts in the header. A short overview at the top of the header should name the passes (Build, ClipPolygons), how Tolerance bands corners, and that cuts along three planes meet at one point via Meet.

For tests, the main thing to pin down is that nothing moves. I'll check the shared constants' values directly, and run existing union and carve cases and compare the output polygons before and after. A pair of faces at a cosine just above and just below 0.999 should still be judged the same way by Along, Parallel and the layering check. A brush turned so its face meets the splitter the opposite way should still fail Along and pass Parallel. A corner about 16 roundings off an edge should still count as on it in MetCrossing and inside the box.